Building the command line's batch jobs currently also marks each job as waiting, resolves its encoder values from the encoding settings, and sets its output folder. Job building should stop at probing, expansion, naming, format and tags, and leave those steps to the batch session, which is better placed to apply them.

Today BuildBatchJobs takes the format, an EncodingSettings and an output folder. For each input it fills in the output name and formatId and applies tags. Before applying tags it sets the job state to JobState::Waiting, and after them it calls ResolveEncoderValues with the encoding settings and writes outputFolder into outputDirectory. That gives job building two jobs: it mirrors what the window does when adding files, and it also prepares the jobs to run, a step the batch session can probably do itself. Keeping both means the session and this function could settle encoder values or directories differently.

I'll reduce the signature to the command line and format. I'll drop the state assignment, the ResolveEncoderValues call, the outputDirectory assignment and the ResolveEncoderValues include. The header loses its EncodingSettings include, and its comment should say that each job is checked in the chosen format while the batch session resolves the rest. The checked state is probably the JobItem default, which still needs a look. Every caller has to change. The batch session must now set the state, resolve encoder values and set the output directory. Otherwise jobs would run with unresolved values or land in no folder. Tests should confirm that the built jobs carry format, tags and output name but no resolved encoder values or directory. They should also confirm that the UsageError cases still throw: a missing input, an empty batch, and --output-name with more than one file.